The test sources no longer match the project's formatting style: some lines run past the column limit, and some initializer lists are wrapped differently from what the formatter now produces. The formatter should report no differences, so that real edits are not buried in formatting noise.

In ProgramsOf, the call to test::RunToEnd holds the whole bash command on one line. It finds the processes whose environ contains WINEPREFIX set to the prefix, using grep with -lzxF and ending with "; true". That line runs past the column limit. I re-wrap it the way the formatter does: the initializer goes on its own line, and the trailing "bash" and prefix arguments go on a continuation line aligned with the first element of the args list. The argv vector, the grep pattern and the quoting all stay the same, so the lookup behaves exactly as it did.

Other test files need the same pass. The case tables in the CLI tool tests go to one entry per line, or get packed onto one line, wherever the formatter decides, and long calls like Shell's RunToEnd get broken up. No test logic changes, so the only check needed is that the formatter reports nothing and the existing tests still pass.